Record-based samplers such as backward sampling begin drawing samples without any sense of how large the job is. A huge network, a huge sample count, or both can lead to an unbounded run or to overflow. The sampler should estimate its total work per part before drawing and refuse early with a status when the work is too much, as the importance samplers now do.

Right now RunRecordSampler builds the sampled parts and resets `found`, then goes straight into the interleaved stream of draws. Nothing estimates what the draws will cost. The importance samplers are getting per-part work counts that go through RunSamplingOnParts. The record sampler does not use that path, so it needs its own count. I'll accumulate a SamplingWork across the parts. For each part, a SampleSteps is seeded with sampler.tablesRead, and every record is added with its outcomes, parents, table element count and the optional sampler.extraSteps. That covers the backward row built for each observed record. Then I add the part with numSamples, the saturating product of samples and per-sample steps, and the cell total. Saturating arithmetic matters because the product can overflow int64.

If work.Check() returns nonzero, I return that status before the random generator is touched. extraSteps may be null, so I default it to 0. A test should pin down that an oversized request fails before any sample is drawn, and that ordinary networks still run.